The helper that formats an optional value in the spread lines is named `Fixed`, and the name reads as if it always yields a number. In fact it returns an empty string when the value is missing. The name should say that, so readers and callers are not misled about blank cells.

Today `Fixed` takes a `std::optional<double>`. When the value is present it formats it to two decimals with `FormatFixed`, and when it is absent it returns an empty string. `SpreadLines` uses it only for the variation row of speed and error percent, and probably only because that value can be missing. The name hides the blank case. Next to the plain `FormatFixed` calls for mean and deviation, `Fixed` looks like a shorthand for the same thing, which invites misuse. Renaming it to `FixedOrBlank` puts the behaviour in the name.

The other option would be to keep the name and add a comment, but a comment does nothing at the call site, which is where the confusion happens. Behaviour does not change: same precision and same empty result. I still need to search the project for any other callers of `Fixed` and update them. An existing test on the variation row should still pass, covering both a present value formatted to two decimals and a missing one left blank.